When this program opens the tech-tree window, it forces the window to 1200×760 at a fixed spot. On a small screen, or under a large display scale, that size does not fit: the window overflows the screen or never settles. The window should take the biggest size the screen's available area allows, capped at 1200×760, and sit inside that area.

Today main clicks the tree button, finds the TechTreeWindow child and loops up to 50 times. On each pass it calls setGeometry(20, 40, 1200, 760) and waits 20 ms, stopping once the size equals 1200×760. If the screen's available area is smaller than that, the window manager probably clamps the window. The check then never passes, so the loop burns every pass, and the window may still hang off the screen. The offset also ignores where the available area starts, such as a top panel or a second monitor.

I get room from window->screen()->availableGeometry(). The target becomes QSize(1200, 760).boundedTo(room.size() minus 40×80), which keeps the same 20/40 margin on each side. I place the window at room.left()+20, room.top()+40 and compare against that bounded size. A test should pin a narrow size. The legend test resizes to 420 wide and checks that no entry is cut.